The GIF LZW decoder rejects data whose minimum code size is above 9 and flags it as corrupted, even though sizes up to one below the 12-bit code limit are legal. Streams that start with wider codes should decode to the same pixels. Any code that would give a pixel value above 255 should still be flagged.

Right now DecodeGifLzw marks anything outside 2..9 as corrupted and clamps the minimum into that range. I think the 9 was an arbitrary cap. Nothing stops a stream from using a larger minimum, with codes starting wider, as long as there is room below MaxCodeBits. So the bound becomes MaxCodeBits - 1, in both the check and the clamp. There is a catch once the minimum goes past 8. The clear code, and so the range of root codes, goes above 255. A root code can then be bigger than any byte. Casting it into firstPixel or the output would silently truncate it. So I reject a first code after a clear that is above MaxPixel, and also a chain that bottoms out in a root above MaxPixel. Both cases set Corrupted instead of writing wrong pixels.

For the test, I encode the same pixels with minimums of 9, 10 and 11 using EncodeGifLzw. Each one should decode without Corrupted and give back the original pixels. This probably also needs the encoder to accept those sizes, and that still needs checking.